Some FAT32 volumes found by scanning have a boot sector whose FAT-count byte is zero. Today, reading their geometry from such a boot sector fails, and the volume cannot be browsed even when its cluster size is known. These found volumes should get a usable geometry from what the scan recovered, so their files can still be listed and read.

The CPartInfo overload of ReadFatGeometry passes the boot sector bytes to the byte-level parser, along with the start LBA and sector count. For found FAT32 it then adjusts the result. When the FAT-count byte is zero, probably the byte-level parser rejects the sector, so the found volume gets no geometry at all. I don't want to relax that parser, because it also judges real boot sectors. Instead, for kFsFoundFat32 with a zero FAT count, I build the geometry directly from the part record. That means its start LBA and sector count, the sectors-per-cluster byte, and root cluster 2.

The sectors-per-cluster byte still has to be nonzero, or I return nullopt. The number of found FAT entries depends on whether the scan kept a FAT table. If part.tables holds a fat of at least 8 bytes, the count is fatSize / 4. Otherwise I allow every FAT32 entry up to 0x0FFFFFF0. A test should pin down these cases: zero spc gives no geometry, a present FAT bounds the entry count, a missing or tiny FAT falls back to the full range, and a nonzero FAT count still takes the ordinary path.